Project validation rejects bad input in three places with the same user-facing message, "Invalid project settings or duplicate IDs.": duplicate film IDs, duplicate shot IDs, and out-of-range counts or invalid settings. Each place spells the text out separately, so a future edit to one could quietly make the messages drift apart, and tests or callers that match on the text would break. The message should be defined once and shared, with the visible wording unchanged. The file also carries a leftover range tolerance value that is no longer needed and should go.

Right now the text "Invalid project settings or duplicate IDs." is written out as a literal three times. `filmTable` uses it when `table.insert` finds a repeated film ID. `gatherShots` uses it when `ids.insert` finds a repeated shot ID. `Project::validated` uses it when the film or shot count goes past `kMaxFilms` or `kMaxShots`, or when `settingsValid` fails. All three go through `reject`, which throws `ReviewError`. The copies match today, but nothing keeps them that way. Near the top of the anonymous namespace there is also `kRangeTolerance`, a double set to 0.0001, which looks left over.

I'll add one `constexpr const char*` next to the other limits in the anonymous namespace and pass it to `reject` at all three sites. A plain `const char*` fits because `reject` already takes one, so there is no conversion and no allocation. A `std::string_view` would not work here, since `reject` needs a null-terminated pointer. I'll leave the other messages as literals, such as "This project version is unsupported.", because each is used only once. The text stays exactly the same, so what callers see does not change.

Before I delete `kRangeTolerance`, I need to confirm nothing else in this file still reads it. Since it lives in the anonymous namespace, no other file can use it. If a range check does use it, the build will fail, which is an easy signal. Tests should check that a duplicate film ID, a duplicate shot ID, and too many films or shots each throw `ReviewError` with that exact message. Existing tests that match the string should keep passing as they are.